Copying figures from the statistics windows (ranking, follow numbers, daily permanence table, the analysis table, wheel figures) puts only the bare tab-separated numbers on the clipboard. The pasted text should also say which analysis and source the figures count, as the on-screen analysis line and the printout already do.

Today each window's copy slot calls QGuiApplication::clipboard()->setText(qText(tabSeparatedText(...))) on its own. TForm_Haeufigkeit, TForm_FolgeZahlen, TTabelleTagperm, TStat2 and TDispKesselS each do this, so the copied text carries no hint of the permanence analysis or the statistics source. The shared frame code in StatisticsWindowFrame already places an analysis line on screen with showAnalysisLine and placeAnalysisLineBelow. I'll add one putOnClipboard(text, state, source) helper next to those. It wraps the text with withAnalysisDescription from StatisticsExport, using state.permanence.analysis, state.statistics and state.language(), then sets the clipboard. Patching five slots separately would repeat the same call and let them drift apart.

Each window but TStat2 passes its own source_. TStat2 passes viewSource(view_). The windows then drop their QClipboard and QGuiApplication includes, and the frame file picks them up. The test should click Kopieren_Tab_Button on the analysis table and check that the clipboard's second line equals the analysis line the print shows.